Several test files each build an enabled edge profile by hand: they resize, set every segment's length, angle and U, update each segment's geometry and recompute. The copies differ in small ways and drift apart. I want one shared way to build a profile from a list of segments, and every test, including the edge fill here, using it without changing what it checks.

Today `fillEdge` switches the edge on and sets `resetInsteadOfMirror`. It appends a segment and writes lengths {0, 1.5, 0.25}, angles {0, -30, 12.254} degrees and U = 0.1·i + shift into every segment. It gives segment 1 a manual normal, calls `updateSegmentGeometry` for every index and then recomputes. The profile tests in the other files do the same kind of build, now through `test::profileOf`. So here I pass the two real segments, 1.5 at -30° and 0.25 at 12.254°, with their U values, and keep the edge's own side from `edge.rightSide()`.

The helper starts from a fresh profile and then assigns it, so anything set earlier is lost. That is why the texture fields, `resetInsteadOfMirror` and the manual normal come after the assignment. Segment 0's U must be set back to `shift` by hand. Because the normal changes after the helper has already updated the geometry, I only need to update segment 1 again before `recompute`. Three things still need a look. Does the helper leave segment 0 with length 0, as the old code did? Does it rebuild segment 0's geometry? Does the edge name it assigns ("rechter Rand" or "linker Rand") match what the callers expect? The existing save and load checks on this edge should pass unchanged. That shows the values are the same, down to the angle stored to 0.01° and the normal kept as -60°.